The command line and its grid output only cover doubles match tables. Mixed, team and fixed-pair tables also need grids laid out like the doubles one: same header rows, game labels and first column. The women of a mixed table need to appear in light red.

Today the doubles grid code builds its grid by hand. It constructs a MatchGrid of games plus two rows, marks the two header rows and column 0 yellow, and sets column 0 to 800 twips. It writes "コート" and "試合" into column 0 and labels each game row "第g試合". It also keeps a private pairText that formats a Pair as "first-second". The mixed, team and fixed-pair grids need the same frame, but they probably differ in the number of header rows and in how the game labels are aligned. So I am moving the frame into a shared tableGrid(headerRows, games, columns, labelAlignment) in the grid header. Doubles then only adds its own court, side and rest columns. Putting "試合" in the last header row keeps doubles' two-row layout unchanged.

pairText moves into the header too. It takes two ints rather than a Pair, so callers that hold numbers in other forms can use it. GridCell gets a lightRed flag for the women of a mixed table. It defaults to false, so existing aggregate initialisers still compile. The reference-table tests for each kind should pin down the grid labels, the header cells and the column widths.